With playback stopped and Show Particles on, the stage should always show particles exactly as the last command leaves the project. Today the stage cannot tell when a drag with a held button is running in the graph pane on the emitter's keys, so it cannot treat that case correctly.

The stage view reaches the main window only through its adapter interface. Each method there has a harmless default, and CStageViewAdapter forwards to m_frame or m_panes. Nothing on that interface reports what the graph pane is doing, yet the graph's model already keeps m_buttonDown while a key drag is under way. I am adding a const query to the interface that returns false by default, so other hosts and test doubles keep their current behaviour. The adapter overrides it to check the graph's model through m_panes->Graph().Model(). m_panes may be null, for example before the panes exist, so the check guards it. The adapter file needs the GraphModel header.

The stage code that calls the query still needs a look. It probably holds off or defers its particle refresh while this drag runs. A test should check that after each command the particles on screen match those seen after moving to another frame and back, and it should cover a drag of keys in the graph.